The randomized model test for the registry tree has become hard to read and maintain. Many lines run past the project's line width. The random value generator repeats the same store-and-record pattern in every branch. The value check tests some getters only on the matching type. The tree comparison walks raw slot arrays and re-checks slot order and parent links that the file checker already covers. I want a shorter, evenly formatted test that compares what the public calls report against the model and checks every getter the same way.

Today `setRandom` draws a fresh `rng()` or `pick(2)` inside every case but the string one. Every case then ends with the same comma expression: it assigns `*n` and calls `h.setKey`. `expectValue` has the same kind of unevenness. It checks `long long`, `unsigned`, `double` and `char*` for every node, but it calls the `int`, `unsigned long long`, `long double` and raw getters only inside the branch for the matching type. So it never confirms that those four refuse with `NC_ERR_TYPE` on other types. `expectTree` reads `h.sb->root`, `h.entryAt` and `h.word` directly. It asserts that slots are sorted, that free slots are zeroed and that parent links are right, and only then builds the set of paths.

For `setRandom`, I add a small `store` lambda that writes the model node and forwards the value to the matching `setKey` overload. I draw one 64-bit `r` and one `edge` flag up front, and the numeric cases derive their values from those. Case 1 can then store `(long long)r` with `bytesOf(r)`, which gives the same bytes as the 64-bit signed form. Case 2 takes `unsigned(r)`. The ranges move a little. The large unsigned case becomes `r >> 12` instead of a 32-bit draw shifted left by 20. The double is built from `r >> 40`. Because `edge` and `r` are drawn on every call, each seed now produces a different run than before. That is acceptable, since the test is seeded per parameter and pins no fixed sequence. The raw case still reaches the `nullptr` pointer with length 0, now gated by `edge`.

In `expectValue`, I call all eight getters every time. An `ok(type)` helper answers `NC_ERR_OK` or `NC_ERR_TYPE`. The per-type branches then only compare contents. The raw getter needs its own `raw` pointer, separate from `s`, so the string and raw results don't overwrite each other, and both get freed. I zero-initialise every output so that a getter that refuses without writing leaves nothing undefined to read.

For the tree, the file checker is the better owner of slot order, zeroed free slots and parent links. Its damage table already tests "sort below", "not all zero" and "parent". Here I want to know that listings agree with the model. So I walk directories through `h.ls`, freeing each name and the list, and compare against `m.nodes` as before. I still need to confirm that the checker actually runs on this file during the model test. If it does not, dropping the structural assertions would lose coverage.

The step loop has two operations that now look redundant. Op 18 reads one key and checks a value, and `expectTree` covers that for every value. Op 19 passes null keys to `setKey`, `renameKey` and `delKey`. That is probably tested elsewhere, but I should confirm it before dropping it. I narrow `pick(20)` to `pick(18)`, so the last branch becomes a plain `chDir` covering ops 16 and 17, as before. The other long lines I wrap, including the `createDir` ternary and the helpers `join`, `parent` and `subtree`, without changing what they do.

The test should still show that every getter of the wrong type refuses and every matching one returns the model's bytes. Narrow getters should agree with the low half. It should show that a raw value stored through `nullptr` reads back as `nullptr` with length 0. Listings from every directory should reproduce exactly the model's paths and types, with the reopen at the halfway step still passing.